The screenshot tour still reads the app directory, screen mode and similar values from a process-wide shared store. The main, forecast and other windows now need to be given this context directly. The tour has to keep building and keep producing the same shots.

Right now this tour function builds `app::MainWindow` from the data module alone and builds `forecast::ui::ForecastWindow` the same way. It also includes "store/SharedValues.h". The windows used to pick up the asset folder and screen mode from `store::shared()`. That global is going away, so the main window now takes an asset folder and the context-aware windows take the context itself. The shared tour kit already fills in a per-run context in `runTour`: the asset folder from `findAppDir`, the screen mode from the screen size, and answer times for the paper kind. It exposes this through `tourContext()`. So this file should read from there and stop including "store/SharedValues.h", rather than building its own context.

Concretely, `MainWindow` gets `tourContext().assetFolder` and `ForecastWindow` gets the full `tourContext()`. That matches the other tour mains. Where `practise(module)` lands is still worth a look; probably it needs no context. A useful check is that the home-forecast and forecast shots still render with the menu asset found.